When nested output folders cannot be created, the reported error hides the real cause. A later folder's "no such file" replaces the first failure, so a user whose path runs through a broken link sees a misleading reason. The first failure should be reported.

Today createDirectories walks the path one component at a time. It skips components it treats as already present and calls mkdir on the rest. When mkdir fails it only sets result to 0 and keeps going. Every deeper component then fails too, with ENOENT, and each failure overwrites errno. Take a dangling symlink: mkdir on the link itself probably fails with EEXIST, the real reason. By the time the function returns, errno holds ENOENT from the last folder. I could save errno at the first failure and restore it at the end. But nothing below a folder that cannot be made can be made either, so returning 0 right away is simpler and also skips useless calls. Success still sets result to 1, and the skipped components behave as before.

To test this, I'll create a symlink to a missing target inside the test's data folder. Then I'll ask for a couple of folders below it and expect errno to be EEXIST, printing strerror so a failure is readable. The test file needs cerrno, cstring and filesystem.